The Qt-backed window layer can only make plain windows, dialogs, statics, buttons, list boxes and progress bars. Dialogs that create Edit, ComboBox, msctls_updown32, ScrollBar, SysListView32 or SysHeader32 windows get plain windows with no behaviour. Text fields cannot be typed into, combo boxes do not drop down, spin buttons do not step their buddy, and list views show no columns or rows. These controls should work as they do on Windows, since the ported dialogs depend on them. That includes their text, parent colouring, wheel and focus messages, key and button state, and calls made from worker threads.

Today the window-kind enumeration stops at Progress. KindFromClassName maps only the button, static, list box, progress and dialog class names, and everything else falls back to Plain. IsWrappedKind lives privately in the core file and names only ListBox and Progress. The event translator hard-codes the same two kinds when it decides whether a widget's own painting and input take over. Because of this, any edit, combo box, up-down, scroll bar, list view or header a dialog creates comes out as a bare window that only paints its background.

I'll split the new kinds into two groups. Edit, ComboBox and ScrollBar are Qt widgets in their own right: QLineEdit or QPlainTextEdit, QComboBox and QScrollBar. They join the wrapped set, so the widget draws itself and takes its own input. UpDown, ListView and Header have no Qt widget that behaves like the Windows control closely enough, so the layer paints them and handles them. That split decides what the header declares. IsWrappedKind becomes public so the event translator can call it instead of keeping its own copy of the test. Edits and combo boxes keep their text in the widget, so GetWidgetText and SetWidgetText return false for any window whose text is still WindowState::text. The caller then falls back to the field. The wrapped controls also need their parent's WM_CTLCOLOR answer turned into a palette before they paint, which is what ApplyControlColors is for.

The painted controls need somewhere to keep their own data: an up-down's range and buddy, or a list view's columns and items. One type-erased shared_ptr<void> in WindowState keeps this generic and avoids a field per kind. The list view creates its header and scroll bar as child windows right after it is made. The header answers HDM_GETITEMCOUNT, HDM_HITTEST and HDM_LAYOUT itself. The up-down with UDS_AUTOBUDDY attaches to the window made just before it, which is how dialog templates rely on it. I attach it once the peer exists and its visibility is set.

Several cross-cutting pieces come along. Qt moves focus before it reports it, so WM_SETFOCUS and WM_KILLFOCUS only get the right "other window" if I remember the window that lost focus. Wheel events have to arrive as WM_MOUSEWHEEL. GetKeyState callers need the held Shift, Ctrl and mouse buttons, which I record from every input event. Inner widgets of a combo box or line edit must map back to their control's HWND. Worker threads call SetTimer, so I need a way to post work to the UI thread, plus a waiting variant that runs at once when already on that thread. This avoids deadlock. CWnd::CreateEx and SubclassWindow should call PreSubclassWindow, since control wrappers set themselves up there. WindowProc must not touch m_current after a handler has destroyed the window.

Edge cases to watch. The timer armed from another thread must check that the window still exists when the posted work runs. An auto-buddy with no previous sibling must be left alone. Reporting WM_SETFOCUS with the window's own handle as "other" should become null.

Tests should pin down the following. Each class name maps to its kind, case-insensitively. IsWrappedKind is true for exactly ListBox, Progress, Edit, ComboBox and ScrollBar. An edit's text round-trips through the widget. A spin step changes the buddy's value. A list view reports its column count and header layout. The focus messages carry the right counterpart. SetTimer from a worker thread fires on the UI thread.